The MusicXML survey reports only the highest verse number a source's lyrics use, as a count. So a score whose only lyric line is numbered 2 looks like it has "2 verses", and callers cannot tell which lines exist to choose from. The survey should report the actual lyric line numbers each source has. That set should carry through to the command-line description, the JSON output and the Python `verses` field.

Today the survey sets `verseCount` to the last element of `lines` (the highest number), or 0 when there are none. That number reads as a count, but it is not one. With only line 2, the directive says 2 and the tool prints "2 verses, singing 2". Meanwhile, the import refuses verse 1 for such a source, so the field misleads anyone choosing `verse`. A count, or min/max bounds, would still hide gaps. The honest fix is to expose the ordered set itself. So I am replacing the integer with a `std::vector<int>` of the line numbers, ascending and empty without lyrics, filled straight from `lines`.

Every consumer has to follow. The describe output lists the lines and stays silent when there are none or only line 1. The JSON writes an array. The Python binding passes the vector. The header doc explains the gap case. In the tests, the two-line score should yield {1, 2}, and the line-2-only score {2}. The tool's text should read "verse 2; singing 2".